The media duration probe finds the ffmpeg program for its last stage through the FFMPEG_PATH environment variable, so its result depends on hidden process state. Callers such as the take export, take review and transcription should name the ffmpeg program they want the probe to use. That makes the behaviour explicit and lets tests choose the program without changing the environment.

Today `probe_media_duration(path)` goes through stages until one of them can tell the length. MP4 movie headers are read directly, then ffprobe is tried, and ffmpeg runs last. Judging by the ProbeChain fixture, the ffmpeg stage probably reads FFMPEG_PATH to find its program, because that fixture sets the variable with a ScopedEnv. I want the program passed in. So `probe_media_duration` takes a `const std::string& ffmpeg`. `studio_take_export` takes the same string and captures it in its `probe_duration` lambda, which means the lambda now captures by value instead of capturing nothing. `review_take` and `transcribe_take` also gain the parameter. I could keep an environment fallback, but two sources of truth would leave it unclear which one wins. The callers of these functions still need a look so they pass the right program along.

In this publish test a lavfi-made take is exported beside itself and then uploaded to the peer. I'll pass plain "ffmpeg" to both `studio_take_export` and the direct probe, so the program is found on PATH the way the RealTakes tests find it. The test should still show that the upload body's sha256 and size match the exported file, and that the export's length is close to 500 ms, within 120 ms either way. The ProbeChain tests drop the FFMPEG_PATH override and pass the stub's path instead.